Saving the window size and check frequency, and flipping the sound and icon alerts, has no tests of its own. These should be checkable without a window, and a settings file that cannot be written must not lose a toggle during the current run.

Today the main window probably writes width, height and frequency and flips the alert flags itself, so this behaviour can only be tested through the GUI. I want small core functions that take the Settings object. One saves the window state and returns whether the write worked. The others take the current alert value and return the new one. The settings test file can then cover them directly, next to the existing key tests.

The test should pin down these rules. Width is stored as text, so 900 reads back as "900". An empty frequency is stored as it is, not replaced with a default. A toggle turns "1" into "0", and any other value ("", "0", "x") into "1". The new value also lands under SettingKey::soundAlert. For a file under a directory that cannot exist, the save should report false, but the toggle should still return the flipped value. That way the window can keep using it for this run even though nothing is saved.